Computing per-step forecast quantiles of the trend uncertainty is slow. For every forecast step, the code builds the whole list of noise draws, running each one through a log or a normal quantile, and then picks a few order statistics. Those few quantiles should come out much faster, with results bit-identical to what the full draw list gives today, on both the link and the prediction scale.

Today each step probably calls piecewise_trend_draws to fill the whole link and response lists. DrawQuantiles is then built from that list, and it sorts only the buckets it needs. The cost is dominated by the transcendental per draw. The uniform is a monotone function of the top 53 SplitMix64 bits, and the exact Laplace or normal quantile never decreases in u. So I can compute just those integers with plain integer arithmetic, which gives the same result on every instruction set, and rank draws by them. Then I only evaluate the draws at the wanted ranks and their neighbours. The computed log or rational normal quantile is not exactly monotone, though, so nearly tied neighbours could swap. When a gap between neighbours is too small to confirm the order under a generous relative error bound, I fall back to drawing the step's list whole.

In the header I need a second DrawQuantiles constructor that takes a count, positions and values as already known order statistics. I also need the new function, declared alongside the class. I still need to check how the step_draws callers switch over. Edge cases include empty lists (flat growth, or prediction factors that leave no list), lists of one or two draws, spreads that underflow to zero or overflow to infinity, and NaN or infinite slopes. A test should compare every level bit for bit against DrawQuantiles of the whole list, across both noise policies and both scales, over enough steps to hit the near-tie fallback.